The prompt service covers only message boxes and the colour dialog. The skin file, font, bitmap, skin information and About dialogs are still opened directly. So the skin model cannot be tested headless, and it cannot be driven by scripted answers for those dialogs. Every modal question of the program should go through the one replaceable service.

Today IPromptService has ShowMessage and a virtual ChooseColour. The default ChooseColour returns std::nullopt, so a service without a screen behaves as if the user cancelled. The other dialogs the skin model opens are outside this service. Tests therefore cannot intercept them, and a headless run would probably try to open real windows. I am extending the interface with the same pattern. ChooseSkinFile takes an open or save mode, and ChooseFont starts from an initial LOGFONT. EditSkinInformation works on a plain struct of the four Windows-1252 strings, ChooseBitmapFile takes no argument, and ShowAbout completes the set. Each gets a default body that answers like a cancelled dialog. The file and font pickers return nullopt, EditSkinInformation returns false and leaves info alone, and ShowAbout does nothing.

I keep these defaults rather than making the methods pure. That way existing services such as the screenless one keep compiling and stay safe. The real UI service still needs overrides that wrap the actual dialogs, and the callers need a look so they go through the service. CScriptedPrompts needs a queue per kind, with an expectation for About. A test should pin down that every default behaves as a cancel. It should also check that scripted answers come back in order for each kind.